Two copies of the program can share one preferences folder, and a save also happens when the session manager asks, not only at quit. Today every save writes this run's values for both settings, so it undoes whatever another copy stored in between, even settings this run never touched. A failed save is silently dropped. Wanted: each save stores only what this run changed since it last read or wrote the file, over what the file holds now. A failed save keeps the old file, names the file and the system's reason, and leaves the change to be retried later.

Right now App::ReadPrefs copies the two settings out of the file, and App::WritePrefs hands PrefsValues{noUpdateCheck, lastUpdateCheckVersion} to WritePrefsFile, which replaces the whole file. Its return value is thrown away, and the comment says there is no one to tell at quit. That fit a world with one copy saving once at quit. It breaks once the session manager's CommitData saves partway through a run and another copy writes the same file afterwards: this run's later quit puts back its stale value for the update check flag even though it never changed it.

To avoid that, the save needs a baseline. App keeps knownPrefs_, set in ReadPrefs to what was read. A new SavePrefsFile(file, known, now) compares now with known field by field, reads the file as it is at save time, applies only the fields that differ, and writes the result. On success it sets known to now, so the next save compares against what this run last stored. On failure it leaves known untouched, so the change still counts as unsaved and a later save tries it again. Simply re-reading the file before every save and keeping our values would not work: it cannot tell our edits apart from values we merely loaded earlier.

Merging needs a policy for files that cannot be read cleanly. If the file is gone, the save writes it whole from now. If the file ends after the flag at offset 402 and has no version at 406, the flag is still worth keeping. The merge should use what is there and fill in the rest, and the result must still be 40410 bytes. A file far too large, which the test pads to 64 MiB, should not be read in; the save writes it whole instead. The test cases cover a change to the flag only, to the version only, to both, and to neither. In each case the values that changed are stored and the rest come from the file.

Failures should report errno rather than a bool. SavePrefsFile returns 0 or the error. PrefsSaveFailure(file, error) builds "The preferences could not be saved to <path>: <strerror>". WritePrefs now returns that text and prints it to stderr with a "dimensa: " prefix, so its callers need a look to decide where a message box fits. At quit from the session manager there is no user to see one. The cases I want pinned are a symlink loop (ELOOP), a link into a missing folder (ENOENT), and a folder sitting in the file's place (EISDIR). The error has to come out correctly whether it happens when the temporary file is made or when it is renamed into place.

After a failure the config folder should hold only the original entry, with no stray temporary file. known should stay at its old value. The message should match strerror of the returned code. I reset errno before the call so a stale value cannot make the check pass.

At the app level, a startup test should run the sequence of a session save, then another copy writing "check off, version 7", then a quit. It should check the following: the other copy's newer values survive; a version this run sets after the save wins; a save that failed because of a loop stores its change at quit; and no message box appears. The file-level test also compares known with now after success, because the next save depends on that.